CSV files saved by spreadsheets begin with a UTF-8 byte-order mark (EF BB BF). Today that mark is treated as data: it becomes part of the first column's name (so "id" reads as the mark followed by "id" and keying on it fails). It also counts against the 64-byte look for '{' when deciding whether a file is NDJSON. A CSV or NDJSON file that starts with the mark should behave exactly like the same file without it, in detection, headers, messages and data. A mark anywhere other than the very first byte stays ordinary text.

Right now the input layer reads a text file from byte 0. read_csv_header hands back the mark as the start of the first name; the existing expectation even pins that, with "\xEF\xBB\xBFid,v\n" giving the names "\xEF\xBB\xBFid" and "v". detect_input_kind and probe_parquet_or_ndjson look at the first 64 bytes for the first byte that is not TAB, LF, CR or space. The mark's bytes are none of those, so a mark in front of '{' makes the file look like CSV. read_json_header starts at byte 0 and reports a data_offset of 0. The cause is simply that nothing knows the mark is not content.

I want a single notion of "where the text starts": a small inline helper in the header that returns 3 when the bytes begin with EF BB BF and 0 otherwise. Every text reader then starts after it. I prefer this to stripping the mark in the slab or copying the buffer. Offsets stay true file offsets, so data_offset for a CSV with a mark includes the 3 bytes: "\xEF\xBB\xBFid,v\n" gives offset 8, the quoted form gives 10. For NDJSON the first object is the first row, so its data_offset becomes 3 rather than 0. The row scanners that start from data_offset then never see the mark, and every reader starts past it without being touched separately.

Detection has to skip the mark before the 64-byte window, not count it inside the window. With the mark followed by 63 spaces and '{', the result must be NDJSON. With the mark followed by 64 blanks and '{', the result must be CSV, the same as the 64-space case without a mark. The probe follows the same rule. Only the very first three bytes qualify. A space followed by the mark and '{' is CSV, because the mark there is text. A doubled mark loses only the first one, so the name keeps the second. A mark after "id" stays in the name. Delimiter detection should also run on the bytes after the mark, and "a;b" with a mark must still find ';'.

The error paths need care. read_csv_header's precondition was a non-empty slab. Now the slab must hold more than the mark, so a file of just the mark has to give "file has no header row" just like an empty file, and open_input's empty check must use the length after the mark. A mark followed directly by LF is not empty, though: it is a header with one empty name and data_offset 4. A mark followed by "{}" must give "the first JSON object has no keys". A JSON header may also be preceded by the mark, blanks and a newline before the first object, and it should still read "id".

Beyond this file, the header comment for the kinds gets a sentence about the mark, and the declarations of read_csv_header and read_json_header need their comments updated. Probably other readers that open text without going through open_input (columns, head, export) still need a look. The end-to-end compare tests expect keying, counts, exports and the columns and head output to match the file without the mark.

The tests here should pin the detection window boundary on both sides of 63 and 64 blanks, and the exact CSV and JSON offsets with the mark. They should also cover the quoted first name, the ';' delimiter, the mark-then-LF header, only the first mark being stripped, and a mark in the middle being kept. The two messages for a mark-only CSV and a mark-plus-empty-object JSON belong there too, along with the probe results for the same three mark cases.